When a `TSet` is given an enum value whose ordinal falls outside 0..63, it throws a bare string literal. Callers catching standard exceptions, or tests expecting `std::out_of_range`, miss it. Out-of-range members should raise `std::out_of_range` so callers can handle them normally.

Today `Bit` casts the item to its underlying type, rejects anything below 0 or at 64 and above, and throws the string literal "TSet: ordinal out of range". That is a `const char*`, so a `catch (const std::exception&)` or a test expecting `std::out_of_range` never sees it. I want the same bounds to raise `std::out_of_range`, which names the failure properly. I'll keep throwing rather than use an assert. Because `Bit` is `constexpr`, a bad ordinal in a constant expression still fails to compile, and a bad ordinal at run time stays something callers can catch and test. The check also depends on the underlying type. For an unsigned one like `uint8_t`, `ordinal < 0` is always false and probably draws a warning. Widening to `int64_t` first gives both comparisons one signed type for any enum. A huge `uint64_t` value wraps to negative and is still refused. I need `<stdexcept>` in the header.

The test should cast 64 to `TColour` and expect `Include` to throw `std::out_of_range`. It should also check that the set stays empty afterwards, which probably holds because the bit is computed before the set is touched.